Several editor actions fail silently or accept the wrong thing. The Website and Instagram links in settings give no sign when no browser opens them. Importing a preset copies any file into the preset folder, even one the browser will only ever list as "(not a preset)". A user-data import of an empty or unreadable file just does nothing. After a user-data import, the preset name still looks unedited even though the sound has changed. Each of these should tell the user what happened, refuse what cannot be used, and show an imported sound as an edit.

Today `urlOpener()` is a static `std::function<bool(const juce::URL&)>` that calls `launchInDefaultBrowser` and returns at once. `openManual` is its only caller that reports anything: on a false result it shows a box saying where the manual file is. The settings page builds its Website and Instagram links as plain `juce::HyperlinkButton`s, so they go around the editor entirely and nobody hears when no browser opens them. I want every link to go through one path that reports failure. The opener that can really tell whether a browser took the address may only answer later, so I am changing the opener to take a completion callback, `UrlOpener`, and routing it through `LinkOpener::getInstance()->open`.

Once the answer is asynchronous, the editor may be closed before it arrives. `openAddress` therefore captures `safeThis` and the two strings by value. It shows the box only when the answer is "not opened" and the component still exists. `openManual` keeps its message and uses `openAddress`. The new `openWebPage`, declared on `EditorServices`, says "No browser opened the page. Its address is …" with the full URL. In settings, a single `EditorLink` replaces `ManualLink`: with an empty URL it opens the manual, otherwise it calls `openWebPage` with the button text as the title. The two test helpers that replace the opener have to take the new signature and call `done` themselves.

For preset import, `importPresetFile` currently checks only that the chosen file exists, then copies it by path inside the `copy` lambda. That lambda probably runs later, perhaps after an overwrite question, so whatever the file holds at that moment is what gets copied. I am doing the same check the browser does before a load: read the file with the new `PresetManager::readPresetFile`, which `loadPreset` also now uses so the two cannot drift apart, then ask `processor.isStateDocument`. A refusal names one of three reasons. The file could not be read. Or it was read and parsed to nothing but `looksLikePreset` still passes, which means a preset cut short or damaged. Or it is simply not a preset of this instrument. Every refusal ends with "Nothing was copied." The bytes that passed the check move into a `shared_ptr<MemoryBlock>` that the lambda holds, so copying the lambda does not copy the data. The lambda then appends those bytes to the temporary file before the replace, instead of calling `copyFileTo`.

In `importUserData`, a failed `loadFileAsData` and an empty file currently share a silent return. I am splitting them. An unreadable file now gets its own "Could not read" box. An empty file falls through to the existing size check and gets the same "Invalid file size" message as any other wrong size. The existing test case for `empty.bin` changes to expect that box. It also has to create the file explicitly, because writing zero bytes deletes it.

After `processor.updateOscUserData`, the sound no longer matches the named preset, so I am calling `markPresetEdited()`, just as moving a knob would.

The tests should cover these cases: a link with no browser shows a box that contains the address; no box appears if the editor is gone before the answer comes; a non-preset file and a truncated preset are each refused with the right reason and leave the preset folder untouched; the bytes copied are the bytes that were checked; an unreadable user-data file reports an error; and a successful user-data import marks the preset as edited.